A few spots in the marquee and row-flipping code, and the marquee type enum, are laid out in ways that don't match the project's usual formatting. One is an overlong single-line loop. Another is a ternary wrapped with deep alignment. A third is an enum crammed onto two lines. They should be reformatted to the standard style with no change in behaviour, so later diffs stay clean.

Right now FlipRows puts its whole swap loop on one long line. StepMarqueePass breaks the ternary for `to` after the `?` branch and aligns the else branch under it with a long run of spaces. The MarqueeType enum packs its six enumerators onto two lines. None of this is wrong, but it is what an automatic formatter would rewrite. Leaving it means the next real edit nearby picks up unrelated whitespace churn. So I'm applying the formatter's layout now. The loop body moves to its own indented line. The ternary breaks after the `=` and fits on one continuation line. The enum gets one enumerator per line.

This is purely cosmetic. The swap indices, the loop bound of count / 2, the left/up condition choosing position - 1 versus position + 1, and every enumerator value all stay exactly as they are. I'm not bracing the single-statement loop, because the neighbouring code doesn't either. No test changes are needed. The existing build and tests should pass unchanged, which is the check that nothing moved but whitespace.